The naming commands accept surnames and --fixed values that aren't really Chinese characters. They check only the GBK byte length, so letters or symbols slip through. The --text file is also read whole with no size limit. Both commands should refuse these inputs up front, with clear messages.

Right now each command checks input its own way. RunNames only requires text::GbkLength of the surname to be 2 or 4. The poetry command only refuses surnames longer than 4. SetControls only refuses a --fixed longer than 2. Any two-byte GBK symbol or pair of ASCII letters passes, even though the later stroke lookup assumes every character has a row. The poetry command's ReadUtf8 calls readAll, so a huge file or a device that never ends would be read without limit. I'll put shared helpers in this header. CheckSurname takes one or two Han characters that round-trip through GBK, and it excludes code points below 0x3400 so 〇 and the radicals are refused. CheckOneCharacter does the same for a single --fixed character. ReadBoundedUtf8 reads at most maxBytes+1 bytes, which catches pipes that report no size.

The poetry command should read with kMaxCollectedBytes. --fixed is checked only when the option is given. Tests should cover: a one- or two-character surname passes; three characters, Latin letters and 〇 fail; an empty surname fails; a file exactly at the limit passes and one byte over is refused; a BOM is dropped; invalid UTF-8 is reported.